Compiling large node trees spends far more time than the work itself requires. The compiler builds fresh tables and strings for every node and keeps lookups that rehash as they grow. Before any tree above a certain node count runs, it also walks every link just to decide whether the compilation needs the dedicated compiler stack. We want large and deep trees to compile noticeably faster while producing exactly the same output as today. Deep trees must still be compiled completely rather than refused or truncated, and ordinary errors must still surface exactly as they do now.

Right now `Gen` keeps `nodes` as a map from id text to a node pointer, filled with `nodes[id] = &n`. `node_at` searches that map and throws `KeyError` when the id is missing. `done` is a set of id strings that `Gen::node` checks and then inserts into. Before compiling, `needs_compiler_stack` runs whenever the node list is longer than `IN_PLACE_DEPTH`. It builds its own `unordered_map` index and a list of sources per node, then does an iterative depth-first walk to find the longest chain. For a wide but shallow tree, all of that is thrown away. Separately, `require_finite_numbers` allocates a new vector of string copies for every node.

I want node lookup to happen once, by position. I'll build one open-addressing table over the node list, kept at most half full, whose slots point into a parallel array of records and id views. `Gen::node` can then get a position and mark `done` in a flat byte vector instead of hashing strings twice. I'm choosing this over simply calling reserve on the existing map because it also gives the "done" set a dense index for free. The table must keep the current semantics: a later node with the same id replaces the earlier one, which matches what `nodes[id] = &n` does today. A missing id must still produce the same `KeyError` text.

For the stack decision, I'm dropping the pre-scan in favour of optimism. The compilation runs in place, and `DepthGuard` checks the in-place depth as it descends. When a chain turns out too deep, the in-place run is abandoned with a private marker, and the whole compilation runs again on the compiler stack. Shallow trees then pay nothing extra, and deep ones pay for one partial run. Any other exception from the in-place run has to propagate unchanged. The restart must only happen when the compilation was entered through the runner, so driving `Gen` directly on a deep tree must simply work. The rerun must start from clean state, so I'll check that nothing from the abandoned `Gen` leaks into the second result.

Parameters need attention too. A bump re-translation registers the same parameter again. I want the output to keep each parameter at its first position but hold its last value. I'll give parameters an ordered container that hands out its contents as JSON and empties itself on `take()`. Existing tests that index `g.params[...]` must change to `g.params.take()[...]`.

Edge cases for the index include enough ids that probing wraps past occupied slots and ids sharing long prefixes. Lookups of absent keys must return null rather than stumbling onto a near match: the empty string, `node.`, an id one past the end, `node.-1`, and an id with a trailing space. The temporary list in `require_finite_numbers` can become a thread-local vector of string views, because key names live in the tree, which outlives the call.

The tests should cover four things. First, a 5000-node tree plus a duplicate `node.17`: every id is found with the right type, the duplicate wins, absent ids give null from `find`, and `node_at` throws `KeyError`. Second, the ordered entries keep first places and last values, report their size, and serialise in that order. Third, they are empty after `take()` and can be reused. Fourth, a chain of `IN_PLACE_DEPTH + 50` nodes compiles with every pass-through step present in the code (`IN_PLACE_DEPTH + 49` occurrences of `" + 1.0)"`), a second compilation returns an identical result, `{"nodes": 5}` still throws `TypeError`, and `Gen(deep).run()` does not throw.